Repair mode of the file analyzer has to handle main sections whose description leaves out the signature descriptor and whose section hash is 0. In such a section, block 1 is the first hash block, not a signature descriptor. When an action block is changed, or the main descriptor is changed while its CRC is left stale, the repaired .rbf should be exactly the section the writer builds from the changed blocks. The written .dat should match it block for block.

The main-section walk now accepts sections without a signature descriptor. For those it starts the hash chain and the section hash at block 1 and checks no signature block. Repair has to rebuild the same layout. I expect repair still assumes block 1 is a signature descriptor, so it needs a look on three points. It must regenerate the hash blocks from block 1 on. It must emit no signature block. It must leave a section hash of 0 as 0 rather than filling one in. In this layout only the main descriptor's CRC covers the descriptor, so a changed field such as the user code at 0x90 should be repaired by recomputing that CRC, not by rejecting the file. I would rather compare the result against the writer's own output than hand-check individual hashes, because that ties repair to a single definition of the layout.

The test builds a four-action comment section with signature and section hash both turned off, and asserts it is six blocks: the descriptor, one hash block and four actions. It flips a byte in file block 3, which is the second action (plan block 1), and repairs to x.rbf with repair mode on. The output must equal a build of the plan with the same byte flipped, and the blocks of x.dat must equal those of x.rbf. A second pass rewrites the user code without updating the CRC. The repaired file must then equal a build with that user code.